The card window has an invoice tab but no way to keep supplier orders. Orders work like invoices: a number that follows the month and the highest stored one, a supplier with an address, lines, totals, validation that posts to the supplier's account and moves stock, deletion, a list, a search by number and browsing one supplier's documents. We want an orders tab that behaves exactly as the invoice tab does. Every invoice behaviour the tests pin today must stay the same, including how new settings change the captions at once and the amounts at the next computation.

Today the invoice tab is a page class built around invoices alone. Its document holds a `client` field, and its entry points carry the invoice in their names: `Numerof`, `NouvFact`, `SupFact`, `SetFact`, `ListFact`, `ChercheFact`, `Calculef`, `SupLigne1` and `choisitClient`. New settings reach it through `ParF`, which takes the settings entry directly. The window treats the invoice tab as a special case when it leaves or shows a tab: it calls `quitte` and `LitFact` only for `Sorte::Factures`.

An order page needs almost everything in that class. The differences are few: which card store gives the third party, which block lines hold the kind, the validated flag and the address, the line prefix, and the wording in messages and dialogs. Copying the invoice page into an order page would double about five hundred lines of numbering, validation and stock logic, and the two would drift. So I am moving the logic into one generic document page. A disposition value describes a kind of document: its genres, its line prefix, where its fields sit in the block, which card fields give the address, and its phrases ("la facture" or "la commande", "Aucun client" or "Aucun fournisseur", the search title and its "F" preset). Invoices and orders become two instances of that page, each with its own article lookup and stock movement.

The document record becomes generic as well. `client` becomes `tiers`, because on an order it is the supplier's code. The methods lose their invoice suffixes, so the names read right for both kinds: `Numero`, `Nouveau`, `Supprime`, `SetSel`, `Liste`, `Cherche`, `Calcule`, `SupLigne` and `choisitTiers`. For settings, I'd rather not have both pages take the settings entry and apply it themselves. Instead the entry applies itself to the shared settings, and each page is told to follow them through `suitReglages`. The window now keeps the settings too, probably so it can notify whichever document pages exist.

Some edge cases need care:
- The next number still comes only from the kind that is validated, so a quote numbered 202612001 does not move the invoice counter.
- A kind with a single genre stores neither the genre nor the letter after "NUM", so number parsing has to take its prefix from the disposition.
- Searching for invoices still needs the kind letter: "f202612001" finds the invoice and a bare "202612001" finds nothing.
- Client and article codes are still matched with blanks trimmed and case folded, and not by prefix. That keeps "123" from matching "12345" and "ab" from matching "ABC".
- The fixed lines after the address now come from the larger of the price-mode line and the validated line, because orders may store validation differently.

Outside the page, the window gets an orders member built with the suppliers and articles pages. A `document(Sorte)` helper lets `montre` call `quitte` and `Lit` on whichever document tab is involved. The exchange component also takes the orders page. I still need to check every other caller of the old invoice names and update it.

The existing invoice tests should keep their assertions and change only their vocabulary. That proves the generic page reproduces invoice behaviour: numbering from the month and the stored maximum, writing at the end, exact-code validation, captions changing at once and amounts changing only at the next `Calcule`, deleting the only invoice, browsing one client's documents, the gap-stopping list and the search that needs the kind letter. The settings test now applies the entry to the shared settings and then calls `suitReglages`, which pins that new way of passing settings. Order-specific tests belong beside these and should cover supplier posting and the stock movement for orders.